The private helpers in the Windows `CResourceLimitUtil` read and write shared state: the probe flag and cached availability, the group name, and the job handle. Nothing tells the compiler's thread-safety analysis that these helpers may only run while the object's mutex is held. A future caller could reach them without the lock and the build would still pass. I want every such helper to carry that requirement, so the analysis flags any unlocked call path at compile time. This matters because the object is shared and these members are mutated lazily.

Right now `Available()`, `Usable()`, `JobName()`, `OpenJob()`, `MoveInto()`, `LiftMemoryLimits()` and `JobProcessIds()` are plain member functions. They touch `probed_`, `available_`, `name_`, `options_` and `job_` with no declared locking contract. `Available()` fills in `available_` lazily behind `probed_`. `OpenJob()` sets `job_` only when it is still null. Both are check-then-act sequences, and they are only correct if callers serialize on `mutex_`. Presumably the public entry points already take `mutex_` before calling these helpers, but the analysis cannot confirm it because the helpers do not say they need it.

The natural fix is to annotate each helper with `ZVT_REQUIRES(mutex_)`. An alternative would be for each helper to take the lock itself. That would either deadlock, since the mutex is probably not recursive and the public methods already hold it, or it would split the critical sections so that probing and opening the job stop being atomic with the work around them. Requiring the lock keeps the existing locking structure and makes it checkable. I also keep the annotation on the const helpers `Usable()` and `JobName()`, because they read `name_`, which is probably guarded too.

For the analysis to actually bite, the guarded members should carry `ZVT_GUARDED_BY(mutex_)`, and `mutex_` needs to be a capability type. I still need to check whether the member declarations already have that. The public methods that call these helpers must hold `mutex_` through a scoped-lock type the analysis understands. If any call site acquires the lock in a way the analysis does not see, such as a manual lock or a lambda, it will now warn. Those sites have to be fixed rather than suppressed. Static helpers that take `job_` as an argument, like `QueryLimits` and `SetLimits`, do not need the annotation because they receive the handle explicitly.

Runtime behavior does not change, so a unit test cannot show anything new. The real check is a build with `-Wthread-safety` promoted to an error on a toolchain that supports it. That build should succeed. A deliberate unlocked call to one of these helpers should fail to compile, which confirms that the macro expands to the real attribute rather than to nothing.